After a configuration reload leaves fewer RoziRoruners, the index of the RoziRoruner whose script ran last can point past the new list. A message that arrives then from another process is neither written nor counted as an error, so it is lost. It should go to the first RoziRoruner's log, appear in the total log and raise the error count.

SetMessage probably picks the target RoziRoruner through d.run.ScriptRoziRoruner. A LoadConfig to fewer RoziRoruners does not seem to bring that index back into range. With one section left and the index still 1, the lookup finds nothing, and the line is dropped before it reaches the file, the TotalLog or the ErrorCount. That is the wrong outcome for a message from another process, which belongs to no particular script anyway. I mean to fall back to the first RoziRoruner whenever the index names none of the current ones. I could instead reset the index inside Load. But the check at the point of writing also covers any other path that leaves the index stale, so I prefer it there. Where else the index is read still needs a look.

The test sets the index to 1 and then loads a config with a single [Only] section. It clears ErrorCount and sends a level-2 message. It should pin down four things. SetMessage returns true. The FS1_Only log holds exactly that line. The last TotalLog entry reads "[FS1] from another process". ErrorCount is 1.